When a data file is read from the shipped system folder because the user has no copy of their own, a later save overwrites any copy that another running instance of the program created in the meantime. That save should fail and leave the other instance's copy in place.

Today DataPath returns whatever ReadPathIn picks from Folders(). When the user folder has no copy, that is the shipped file. Nothing is noted about the user's own path, so there is no record of what that path held at read time. Records are normally made on reads and writes of that exact path. I expect the change-since-read check that guards saves then finds nothing recorded for the user path and lets the write through. The result is that a file another instance wrote there before our first save gets replaced.

The fix is to record, when DataPath resolves to a path other than the user folder's copy, that the user path was absent at that moment. I'll add a NoteAbsent helper in the data file I/O module that sets an empty FileStamp for the path. Then a file that appears later differs from the note, and the save is refused.

I'd rather not make ReadPathIn note this itself, because it only chooses a path. DataPath is the place where we know the read goes elsewhere. When the path already is the user's own copy, nothing extra is noted, since the normal read notes cover it.

A test should set XDG_DATA_HOME and XDG_DATA_DIRS so the read comes from the system folder. It should then write a home copy and check two things: that WriteFileWhole to WritableDataPath fails, and that the home copy still holds the other instance's bytes.